Animated previews, such as a row of keys changing at once, repaint slowly in the Qt window. Each small invalidated rectangle costs a full walk of the control tree, and copying the painted parts to the window does work for the whole buffer. Repaint cost should track what actually changed, not how fragmented the invalidations are.

Right now `Invalidate` passes every rectangle straight to `update()`. `paintEvent` then repaints each rectangle of the event region on its own, or falls back to the bounding rectangle when there are more than `kMaxPaintRects` (256). A key row arrives as many small rectangles with narrow gaps, and each one walks the tree and paints everything under it. The copy to the window uses `CompositionMode_Source` and draws a sub-rectangle of the full `buffer_`, which probably makes Qt prepare the whole image each time. I will collect invalidations in a `pending_updates_` vector and hand them to Qt in a new `FlushUpdates`, joined. I still need to work out where the flush is triggered and make sure it does nothing unless `Alive()`.

In `paintEvent` I will replace the region-or-bounding-box choice with a helper. It joins rectangles of the same band (same top and bottom) whose gap is at most `kMaxJoinGap`, and keeps the 256-rectangle fallback, so the class constant goes away. I won't simply use the bounding box always, because scattered keys would then repaint large areas. For the copy, I will wrap each part as a `QImage` over `buffer_`'s scanlines, with no copy. Qt has already cleared the update region to transparent, so plain drawing gives the same pixels, but this relies on 4 bytes per pixel. Device rectangles need `qRound` with dpr and intersection with the buffer rect, and empty ones are skipped. Tests should pin down that a gap of exactly 16 joins and 17 does not, that different bands are never joined, and that more than 256 rectangles collapse to the bounding rectangle.